Several runtime test files each carry their own copy of the same small helpers. The copies include reading an object's header word and an inert external class that does nothing. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste the code again.

This test file defines `header_word` locally. It memcpy's the first eight bytes of a `vorpa_obj` into a `uint64_t`. It also defines `kInertClass`, an `ExternalClass` whose finalizer and visitor both do nothing. Another core test file repeats `header_word` word for word, and a third repeats `kInertClass`. The IO and driver tests have the same problem with `string_of`, `text` and `response_frame`. The fix I'm choosing is the one the other files suggest: include the core object test-support header and drop the local copies. I'm not turning one test file into the owner that others reach into.

The move has edge cases. The anonymous-namespace definitions have to go, or they will be ambiguous with the shared ones. The shared header needs to put both names where unqualified use in `vorpa::runtime` still finds them, so that file needs checking. `<cstring>` may now be unused here. No test behaviour should change: the existing layout tests (Strings, Bignums, SmallObjects) must still pass unchanged, and they pin down what counts.